When the app is not reachable, the shim launches it and then waits for the launcher to finish, with no limit. A launcher that hangs therefore stalls the shim and the agent behind it. The wait should be bounded by the same window the shim already allows the app to start listening. A launcher that finishes later must still be collected, so no zombie processes pile up.

Today `launchApp` starts the application and blocks until the launcher exits, and the `launchedApp_` flag records that a launch happened. The wait has no bound, so a stuck launcher means the request that triggered it never gets an answer. I want to poll the launcher, probably with a non-blocking `waitpid` at a short interval, and give up after one retry window. Giving up creates a second problem: the child is still ours, and if nobody waits on it, it becomes a zombie once it exits. So I keep its pid in a `std::optional<pid_t>` member, which needs `<sys/types.h>`. A `reapLauncher` helper collects the exit status once the launcher ends and clears the member. The natural place to call it is the request loop in `run()`, after each chunk of input is read.

While I'm in this header, I'll drop the private `MethodError` struct. It duplicates the refusal type in the protocol code, so both should use a single shared `JSONRPCError`, and `HandlerResult` becomes a variant of `JSONValue` and that type. `answer` and `dispatch` then read the code, message and data straight from it. Tests should cover two things: a launcher that never exits must not keep the shim from answering past the window, and a launcher that exits late must get reaped.